Showing the empty-state placeholder on any table or collection view currently patches that view's base class, process-wide. From then on, every instance of the class runs the placeholder refresh on reload, including views that never set a source. The state lives in a global registry that tests must reset by hand, and clearing a source never undoes anything. The placeholder should follow only the views that actually have a source set. That tracking should end when the source is cleared. Setting the same source twice should have no extra effect, and plain scroll views should be left alone.

Right now `setEmptyDataSetSource` calls `swizzleIfPossible` for "reloadData", and for "endUpdates" as well when the view is a `ui::TableView`. That function uses `baseClassName`, `isKindOf` and `respondsTo` to resolve the view to "TableView", "CollectionView" or "ScrollView". It then checks a static `registryStorage()` map keyed like "CollectionView_reloadData". If no entry exists, it installs a lambda through `ui::MethodRegistry::setImplementation`. The lambda looks up the replaced implementation, calls `reloadEmptyDataSet`, and then forwards to the replaced one. The replacement belongs to the class, not the instance. Once one collection view gets a source, every collection view in the process goes through `reloadEmptyDataSet`. Nothing ever removes the replacement, not even when the source is set to null. Tests have to call `resetRegistry`, which clears the map and calls `MethodRegistry::restoreAll`, in both SetUp and TearDown.

The list views now support per-instance observers through `ui::ItemListView`, with `addObserver`, `removeObserver`, and the `listViewWillReload` and `listViewDidEndUpdates` callbacks. My plan is to subscribe each view on its own. A small `ReloadObserver` forwards both callbacks to `reloadEmptyDataSet(view)`. The view holds the observer weakly, so something else has to own it. I'll store it as an associated object on the scroll view under a new "emptyDataSetReloadObserver" key. That way it lives exactly as long as the subscription and is released with the view. I'm not keeping the registry and merely filtering by instance inside the replacement lambda. That would still leave a global patch in place, still need test resets, and still keep `MethodRegistry` as a dependency of this toolkit.

`observeReloads(scrollView, observe)` makes the subscription idempotent. It casts to `ItemListView` and returns early for a plain scroll view, which has no reloads to follow. It then reads the associated observer and does nothing if the current state already matches the request. Otherwise it either creates, adds and stores an observer, or removes the stored one and clears the key. `setEmptyDataSetSource` passes `source != nullptr`. That is what gives unsubscription when the source goes away, and a single subscription when the same source is set again. The ordering before the call stays the same: invalidate if there is no source or the view can't display, then store the weak source box.

Timing matters here. `listViewWillReload` has to fire before the reload runs, as the old code's ordering did. That makes the placeholder refresh see the counts as they were at that moment. A table's endUpdates should only notify at the outermost end of nested begin/end pairs. Both of these are behaviours of the list views, and the collection view tests pin them down. Updates applied through a diffable source must not count as reloads.

The header loses `RegistryEntry`, `registry`, `resetRegistry`, `swizzleIfPossible` and the three class-name helpers, along with the `<map>` and method_registry includes. It gains `isObservingReloads` as a public query so tests can check the subscription, and a private `observeReloads`. The doc comment needs to describe per-view subscription instead of per-class replacement. The test fixture drops its registry resets. The collection view test that exercised `MethodRegistry` gets replaced with an observer test, and its include goes too. I should probably check whether anything else still includes method_registry.

For the empty-data-set tests, two collection views are needed. Only the one with a source reports `isObservingReloads`. Reloading the other creates no placeholder view. Reloading the observed one makes the placeholder visible. Setting the same source again doesn't double the appear callbacks. Clearing the source stops both the observing and the refreshes.